A paragraph made of a huge run of very wide characters adds up to more pixels than an int holds. The widths that layout, measuring, painting and hit-testing sum up then overflow and wrap. Such input should lay out and paint without that, and clicks on it should still land on the right character.

ForEachCharEnd measures long text in windows and keeps a running `base` as an int. It adds each window's per-byte ends onto that base and passes `base + end` to its visitor. Two million characters at 2000 pixels each is nearly twice what an int holds, so `base` overflows and the ends go wrong. Callers such as DrawText and OffsetAtX then pick the wrong first byte or the wrong hit. The other summing code (MeasureText, FitPrefix, TextWidth, MeasureWidths) has the same int accumulators.

Making every width in the layout 64-bit would spread through too many interfaces. Instead I keep the running sums in int64_t and bring them back to int at the boundary with a clamp. I'll add a shared bound of 1 << 29 and a ClampWidth helper next to ForEachCharEnd. With that bound, clamped widths can be added together a few times and still stay well inside int range. The visitors' `end` parameters become int64_t.

A test should feed two million wide characters and check three things. Layout gives one line with a large scroll width, and minWidth equals maxWidth. Painting works, and PositionAt still resolves x=500 to offset 0 and x=1500 to offset 1.